The patch outcome code picks its status strings by bare numbers. The fetch-failure texts, the freshness refusal and expiry texts, and the ready texts after a V1 pass are all numeric IDs, like 23 for an unreachable server or 152 for an expired update list. Nobody can tell what a number means without looking up the string table, and a wrong number still compiles without complaint. These outcomes should refer to their texts by meaningful names, checked by the compiler. The shown behaviour and telemetry steps stay as they are.

Today describe_fetch_failure fills FetchFailureView::text_id with raw integers: 144 when a V2 release has no alpha, 23 for unreachable, 24 for a signature fetch failure and 25 for an invalid signature. describe_freshness returns 152, 149, 150 or 151 along with its telemetry step. ready_text_id returns 22, 21 or 20. FreshnessView uses 0 to mean "no text", and the ready_text_id header comment spells out its three numbers. The localization header probably already has a named Text enumeration that ui_text can take, so these callers are the part still using numbers.

I'll switch each number to the matching Text enumerator, which means pulling the localization header into this module's header. ready_text_id can return Text directly, since it always has an answer. The two view structs have a real "none" case: Fresh returns an empty view, and FetchOk breaks out of the switch. Keeping 0 as a sentinel would mean casting an integer into the enum, and that undoes the point of the change. So text_id becomes std::optional<Text>, and "no text" becomes an explicit nullopt rather than a magic zero. The header comments need the same update, removing the numbers and the "0: none" note. Any code that reads text_id and passes it to ui_text will need to unwrap the optional. That still needs a look across the project, along with the preview tool's numeric ui_text calls.

The tests should keep pinning every mapping, with enumerators in place of numbers. Fresh should yield nullopt with no report step, and Replayed and HeaderMissing should share ErrorOlderUpdateList. full_progress should still be true exactly for the AlphaNotAvailable case. The ready text should be RepairComplete after any repair, UpToDate when nothing was downloaded and UpdateComplete otherwise.